The object tracker's per-frame point filtering spends too long on patch similarity. For every point that passes the forward-backward check, it compares a small patch from the previous frame with one from the current frame. Today each comparison makes several full passes over the pixels and allocates temporary matrices, and new patch buffers are created for every point. On a busy frame this adds up. The comparison should get cheaper while still giving the same scores and the same zero result for flat patches.

At present `correlation` calls `cv::meanStdDev` once on each patch. It then builds two mean-subtracted temporary `cv::Mat`s and takes their dot product, normalising by the two standard deviations times the pixel count. That means several traversals and two heap allocations per call. In the tracking loop, `cv::Mat a, c` are declared inside the per-point loop, so `getRectSubPix` has to allocate fresh buffers for every point. The patches are always `kPatchSide` squared, one channel and CV_32F, because `getRectSubPix` is asked for CV_32F. So the work per call is small, and the overhead is the allocations and repeated passes.

I plan to compute all five sums in a single loop over raw float pointers: sum a, sum b, sum a², sum b² and sum ab, accumulated in double. Covariance and variances then come from the E[xy] − E[x]E[y] form. This depends on the patches being continuous, which `getRectSubPix` output is, and I'll note that in the comment. `cv::Mat` arithmetic would look tidier, but it reintroduces the temporaries. The one-pass formula can suffer cancellation when the mean is large and the variance tiny. With 8-bit-range values, double accumulators and small patches, I judge that acceptable.

The flat-patch guard changes from a standard-deviation threshold to a variance threshold. The old rule was dev < 1e-3, so the equivalent is variance < 1e-6, and this also keeps a tiny negative variance from rounding away from reaching `sqrt`. I'll hoist `a` and `c` out of the loop so `getRectSubPix` reuses their storage. A test should check that `correlation` matches the old result within a small tolerance on random patches. It should also check that a patch correlated with itself gives 1, and that a constant patch gives 0.